The encode progress window only reports a bare exit code for each encoder run. The per-file encode batch needs the full outcome of that run and must tell the window which encoder program to start. Without this, failures cannot be explained per file.

Today TEncForm keeps an int exitCode_ that starts at -1, and exitCode() returns it. Timer1Timer fills it from platform::RunEncoder on the job's command line. The new encode driver works through an EncodeProgress interface whose runJob receives the program path and returns an EncoderRun. runFailure reads exitCode and lastLine from it, so the window has to give back that structure rather than an int. I will store an EncoderRun outcome_, expose it through outcome(), and include encode/encode_driver.h for the type. I will also add setProgram so runJob can pass the program in before exec().

For now, Timer1Timer needs only to write outcome_.exitCode. I still need to check where lastLine and program_ get used, and whether EncoderRun's default exitCode is -1. The header comment promises -1 when the encoder did not start or has not run yet. A test should pin that down, plus the exit code that outcome() returns after a run.